The last-error test suite has a case, SetWithMessageReplacesALongerEarlierMessage, that checks two unrelated things: message replacement and then clearLastError. Its name covers only the first. It makes the suite harder to read, and it should go so every remaining test checks one clearly named behaviour.

The LastErrorTest case calls setLastError(-7) with no message, then setLastError(-8, u"short"), and expects the record's message to read "short". It then calls clearLastError and expects code 0 and an empty message. The name speaks only of replacing a longer earlier message. Whether the message-less call leaves any text behind at all is unclear from the test itself, so the "longer" part may not really be exercised. The clearing half is not hinted at by the name.

Before I delete it, I need to confirm that the parameterised MessageCut cases and the other fixture tests probably cover setting a message and clearing the record. If clearing is not asserted anywhere else, that check should live in its own small test rather than ride along here. EachThreadHasItsOwnRecord and the MessageCut instantiation stay as they are. Nothing outside this test file should need to change for this removal.